Many headers pull in the full nlohmann JSON library, even where they only name the type in declarations. This makes every file that includes them slow to compile. Headers should need only declarations, with the full library included only where JSON values are actually built or used.

This header includes the full nlohmann json.hpp for one reason. UIApplication::launch declares its options parameter with a default argument of nlohmann::json::object(). Building that default value needs the complete type in every file that includes the header. Other headers only name nlohmann::json in signatures, so switching them to json_fwd.hpp is enough. The inline ArtworkStatusInfo::toJSON builds a value, so it has to move out of line. Here I can't simply drop the include, because the default argument would then fail to compile.

I split launch into two overloads. One takes only the delegate and forwards an empty object. The other takes explicit options. The one-argument version lives in the source file, which includes json.hpp, so callers keep the same behaviour. Existing calls with one or two arguments should resolve as before. The comment now says "no options" means an empty object. A test should check that launch(delegate) hands the delegate an empty JSON object, not null. The test also needs to include json.hpp itself.